The HTTPS transport treats its per-request timeout as one budget for everything up to and including the first reply bytes. A slow name lookup, a proxy that takes a while to answer its tunnel request, or a slow TLS handshake uses up time that the server then needs to answer, so requests fail even though no single step ran over the timeout. The documented contract is that the whole timeout applies to each phase separately: name lookup, connect (including a proxy's tunnel), TLS handshake, sending, and each wait for reply bytes. The transport should honour that.

Right now RunTransfer drives the easy handle through a private multi handle. It restarts its idle timer only when BytesMoved changes, and BytesMoved is the sum of uploaded body bytes, downloaded body bytes and received header bytes. None of these moves during name lookup, connect, the proxy tunnel or the TLS handshake. Sending the request line and headers does not count either, since CURLINFO_SIZE_UPLOAD_T only counts body bytes. For a request without a body, the timer therefore runs from the start until the first reply header arrives. On top of that, SetSessionOptions sets CURLOPT_CONNECTTIMEOUT_MS to the same timeout. libcurl applies that one value to lookup, connect, tunnel and handshake together, so the phases up to the connection also share a single budget there.

The fix is to make the watcher see phase ends as progress. libcurl reports NAMELOOKUP, CONNECT, APPCONNECT and PRETRANSFER times as 0 until each phase has ended, and CURLINFO_HTTP_CONNECTCODE stays 0 until a proxy answers the CONNECT. CURLINFO_REQUEST_SIZE shows the request bytes sent. I will collect these values together with the upload, download and header counts into a small fixed array and compare the whole array against the last snapshot. Each value only moves forward, so any difference means a phase ended or a byte moved, and the next phase gets the whole timeout. Storing the values separately, instead of adding them into one sum, keeps changes from cancelling out and keeps the meaning clear. I will fold request bytes into the header slot, because both are byte counts that only grow.

I could drop CURLOPT_CONNECTTIMEOUT_MS entirely, but then libcurl would have no cap of its own on the connection steps, and I would rather keep one. Leaving it equal to the timeout would defeat the per-phase rule. So I will turn it into a backstop of four timeouts, one for each of lookup, connect, tunnel and handshake. I compute it in long long from max(timeoutMs, 1) so that a timeout of 0 still gives a positive value, and I clamp it to 0x7FFFFFFF before narrowing to long. The watcher in RunTransfer stays the real limit. The backstop should only fire if libcurl somehow stalls across all four phases without the watcher noticing.

Edge cases: a cached DNS result may give a very small name lookup time. That is harmless, because it is either nonzero and counts as progress, or 0 and nothing changes. Without a proxy, the tunnel status stays 0, which is also harmless. Only the tunnel status and the header and request byte counts are long values put into curl_off_t slots. A phase that really hangs still shows no change for the whole limit, so stalls are still caught.

The header comment of this file and the comment on HttpsRequest::timeoutMs both need to describe the per-phase contract instead of "resolve, connect with TLS, send". I need to include <array>. The other callers of the timeout probably need no change, but that still needs a look.

Tests should use the loopback CONNECT proxy with a delayed answer. A tunnel answer that takes most of the timeout, followed by a server that also takes most of the timeout, should succeed. A single phase that takes longer than the timeout should still fail as a timeout. To make the TCP connect itself slow, the proxy can keep its accept queue full for a while so the first SYN is dropped and the connection only succeeds on a retry. This checks that a slow connect does not take time away from the steps after it. The proxy also needs a plain forwarding mode so the TLS exchange can pass through it.